The bar dialog (TSprossenForm) and the coupling dialog (TKopplungForm) use the shared request's reinforcement list as scratch space when they load the reinforcements offered for a bar or coupling. So opening either dialog changes the caller's request as a side effect. The Sprossen dialog also leaves articleId and elementSubcode changed. Each dialog should keep the offered reinforcements to itself and leave the caller's request as it was. The tests should say what they expect without relying on that leaked state.

Right now LoadReinforcements in the bar dialog writes the selected bar's id into request_.articleId. It then clears request_.reinforcements, sets elementSubcode to the first chamber and calls getArtikelInc through CallKeepingLists. After that ListBox2 is filled from request_.reinforcements, and ShowSection and Panel_2Click read the selection back from that same vector. The coupling dialog saves and restores articleId and subcode, but it still overwrites the reinforcement list. Both dialogs therefore leak into the caller's Materialdaten. Each dialog will keep its own reinforcements_ member, filled by one shared helper. The helper takes the service, the request, an article id and a chamber, and probably leaves the passed request alone. I prefer this to copying the save-and-restore dance into the bar dialog, because that still clobbers the list and repeats fragile code in two places.

The tests now read r.reinforcements or form->state.request.reinforcements to turn a ListBox2 row into an id, so they would stop working once the dialogs no longer fill those lists. Instead I'll have them ask the service the same question the dialog asks: what it offers for a given bar or coupling in chamber 1. The Sprossen Selected helper then needs the bar id, not a list. The coupling test computes the offered list before the dialog runs, and uses it both for the preselection check and for dialog.reinforcement. These tests should keep the existing expectations (31001 on opening, 31007 for bar 1, then the default 31014 instead of the passed-in id) and that the element subcode is unchanged afterwards.